Stopping a module right after starting it is unreliable: the stop can reach the player before it has queued its first audio buffers, so a buffer can be left playing or the shutdown can hang. Starting should not count as done until the player is really running, or has given up.

Today the only handshake with the player process is player_done, which the player sets as its very last action. Nothing says when the player has actually begun. So stop_module can signal the break while the player is still opening the device or has not yet sent its first requests. The player may then queue buffers after the abort, or it may never see the break at the point where it waits. I add player_started, set once the first buffers are queued or once the player gives up. The starting side, probably play_module, can then wait for it before returning.

I also declare play_module_routine here, so the process entry has a documented contract next to its flags, matching the sound routines. Stopping with player_done alone is not enough, because that only covers the end of the player's run. The start is where the race lies. The failure path has to set player_started too, otherwise the starter waits forever. A test should start a module and stop it at once, and check that player_done is set with no hang. It should also cover a player that fails to open the device. Signalling the player probably goes through the new ProcessTask helper, and AbortIO's locking covers only its check of the request, so a reply arriving during the abort still relies on the device ignoring a request it has already completed.